The list-store test that kills a writer mid-batch rarely kills it mid-batch. The child announces a round only after that round is flushed. The test kills it once the announcement arrives, so the kill usually lands between transactions, while the next round's rows are still being built in memory. As a result, recovery from a transaction cut off partway is hardly ever exercised. I want the kill to land reliably while a round's pages are being written, or just after. The reopened store should still show whole rounds only, with the first row named after the last round kept.

Today the churn child appends 2000 rows, renames row 0, calls store.flush(), and only then prints "round N". The test reads output until the last line reports a round of at least 3 + kill, sends SIGKILL, and expects the row count to be a multiple of 2000, with between lastRound + 1 and lastRound + 2 rounds. Because the announcement follows the flush, the kill chases a finished transaction. Whether it hits the next one depends on how fast the child builds 2000 more rows compared with how fast the test reacts. That is mostly "no", so the test's name promises more than it checks.

The fix starts in the child: print "writing N" just before store.flush(), so the line means the batch is on its way to the writer. That alone still leaves a gap before any page is written, so on the test side I watch the WAL file next to the list file. I take its modification time with stat, in nanoseconds, and poll every 100 microseconds until it changes, then kill. A change in the WAL's mtime is a direct sign that the writer has started putting pages down. That is more reliable than guessing a sleep, and needs no hook in the store. I also raise rounds to 5000 rows so the transaction lasts long enough for the kill to fall inside it more often. The comment should admit that the kill can still land just after the commit.

Edge cases: the WAL may not exist yet, so stamp() returns 0 and any creation counts as a change. If the mtime never moves, a 20-second QDeadlineTimer stops the wait and the test kills anyway rather than hanging. Between seeing "writing N" and the kill, the child may finish that round and announce the next one. So after waitForFinished I read the rest of stdout and take the last "writing" number as lastWriting.

The bounds follow from when the line is printed. Seeing "writing N" means the flush of round N−1 has returned, so at least N rounds must survive. At most, round lastWriting committed whole, giving lastWriting + 1. The test must still require a multiple of 5000 rows, an empty open notice, and row 0 named 第(rounds−1)轮. The other rows should stay consistent, which is what shows that a half-written round left nothing behind.